The test suite only exercises SQLite and PostgreSQL. The throwaway test environment should also provide a MariaDB server, reachable through a user data source and the MariaDB Unicode ODBC driver, so that the browser and catalog code run against a backend whose catalogs are server databases. Tests that list the environment's data sources and installed drivers still expect only the old set. They should expect the MariaDB entries wherever those appear.

The environment now writes a fifth user DSN, VtlMy, and installs a fourth driver, MariaDB Unicode. The data-source tests here pin exact lists and counts. UserThenSystemThenFileDataSources expects the user DSNs in the order VtlSqlite, VtlTwin, VtlPg, VtlPgStream, then the system and file entries. SettingsSectionsAreNoDataSources counts 7 entries in the combined list. InstalledDriversInInstallerOrder expects SQLite3 and the two PostgreSQL drivers after the kept entry. All three break as soon as the environment registers the MariaDB DSN and driver.

I update the expectations rather than filter MariaDB out, because these tests guard ordering and completeness of what the ODBC installer reports. The new DSN is written after VtlPgStream, so "[Benutzer-DSN]: VtlMy" goes last among the user entries and before "[System-DSN]: VtlSqliteSys". That matches the environment test's order VtlSqlite, VtlTwin, VtlPg, VtlPgStream, VtlMy. The combined count goes from 7 to 8. MariaDB Unicode goes last in the driver list, in installer order, as the browser's driver group also expects. These listings come from the odbc.ini and odbcinst files, not a live server, so they probably hold even when MariaDB is not running. These tests therefore need no VTL_REQUIRE_MARIADB guard.